The golden-file tests mask the date line in solver logs using std::regex, which is slow and heavy to compile, and whose recursive matcher can struggle on large logs. Masking should keep working without it, so that the golden comparison stays cheap and reliable as logs grow.

Today maskDate runs a static std::regex over the whole log text. It matches a line that starts with a blank and reads like "Www Mmm dd hh:mm:ss yyyy", with a newline on each side, and puts " <date>" in its place. Since the date sits on a line of its own, a simple per-line check is enough. I walk the lines from splitLines and treat a line as the date when it is 25 characters long, has blanks at 0, 4, 8 and 20, colons at 14 and 17, an uppercase letter at 1, and a digit at 21. Then I join the lines back with "\n". If the input has no trailing newline, I drop the final one, so unmasked text comes back unchanged.

The check is looser than the pattern it replaces. It no longer needs a newline before the line, so a date on the very first line now gets masked. A line that happens to match those positions would also be masked, which I accept for a log fixture. I still need to confirm how splitLines handles a trailing newline. If it yields an empty last element, output would gain an extra newline. I also need to check that <cctype> is available for isupper/isdigit and that C++20 ends_with compiles. A test should pin that a real date line is masked, that other lines and the presence or absence of a trailing newline survive unchanged, and that empty input stays empty.